In the hyperlink chooser dialog, clicking a link whose target has no program set up to handle it does nothing visible, so the user cannot tell why nothing opened. The dialog should warn the user that no program is available for that target.

Right now each row's LinkLabel is wired only so that clicked accepts the dialog. In the label's press handler, the opener's result is ignored. When nothing handles the target, such as a web address or mail link with no default program, the click just closes the dialog quietly. LinkLabel is gaining a notOpened(target) signal that fires when the opener reports failure. This dialog has to listen for it and tell the user. I will connect notOpened in the row loop to a lambda that calls MessageBoxes::warning with LinkFormat::noProgramMessage(target). That means including LinkFormat.h and widgets/MessageBoxes.h.

The map chooser dialog gets the identical hookup. I am keeping the message wording in LinkFormat so both dialogs say the same thing, and so it can be tested without a widget. I am not putting a message box inside LinkLabel itself, because the label stays a plain widget that only signals. The label emits notOpened before pressed and clicked, and clicked still accepts the dialog. The warning is parented to the dialog, so it should show before the dialog closes, but I still need to check that the ordering is right.

A test should use an opener that fails and check that notOpened carries the target. It should also use an opener that succeeds and check that notOpened is not emitted. An empty target should never call the opener or emit the signal.